In iPhoto and Aperture libraries, photo captions live in a second database, Properties.apdb, next to Library.apdb. Today the working-copy machinery manages only the main database, so captions can't be edited or read through our copy. We need captions edited alongside the other metadata. The second file must be backed up, copied back and restored together with the main one, and left untouched when nothing in it changed.

Right now LibraryWorkingCopy manages one original database O. It makes a backup, keeps a locked working copy, and on copyBack checks the working copy (checkDatabaseFile plus a LibrarySchema read) before replacing O. restore() brings back the newest backup that passes quick_check. Nothing covers Properties.apdb. A caption write into a separate file would have no backup and no copy-back, and could drift out of step with O on restore. I'll reuse the same class for the second file. The owner holds a child LibraryWorkingCopy as companion_, set up through openCompanion() after open(). That way it gets the same fold, backup, locking and copy-back logic. The companion has no RK or Z tables, so the async schema check is skipped when the instance isn't a catalogue.

Order matters. If the companion would refuse, O must not already be replaced. So copyBack first asks companionReady(), and only copies the companion after O succeeds, and only when companionChanged(). restore() also restores the companion. close() drops it. The backup folder should key on the library package via libraryPackageOf, because the two files share a package. LibraryStore::begin and ScanOldPhotoLibMetadata take the companion's working path. A test should pin down that a title-only edit leaves Properties.apdb's file state unchanged, while caption edits reach it.